The serial test helpers give up on a slow peer too early. On a loaded machine, for example under a sanitizer build, the simulator can leave the pseudo-terminal full for more than a second, and the host-side write stops quietly partway through. The test then fails for reasons unrelated to the code it is checking. Writes should keep waiting for a reader that is slow but still alive. A multi-byte receive should honour one overall timeout rather than a fresh wait per byte. The small test-helper headers should also be merged so tests include fewer files.

Today `HostLine::Write` loops over the bytes. When the line is full it polls for `POLLOUT` with a 1000 ms limit, and if the poll times out it returns silently. `ReadByte` turns its timeout into a deadline and recomputes the remaining milliseconds inline on each pass. `ReadByte` treats a negative or zero remaining time as "do not wait". The pseudo-terminal pair used by the device tests probably lives in its own helper file. Tests include it next to separate headers for the recording feedback and the simulator process.

The flakiness comes from that one-second limit. A busy reader does not mean a dead line, but `Write` cannot tell the two apart, so any stall longer than a second truncates what the test sends. I will raise the limit to 10000 ms and leave a comment explaining why. A genuinely gone line still returns at once through the errno check, so the longer wait only costs time in the rare case where the peer hangs. I prefer this to polling with no limit, because a hang would then block the test forever instead of letting it fail.

I also want a receive of `count` bytes to respect one deadline for the whole call. Calling `ReadByte(timeoutMs)` for each byte would let a slow trickle stretch the call to roughly count × timeout. So I will move the "milliseconds left until a deadline" computation into a small static helper, `MillisecondsUntil`. `ReadByte` will use it, and so will `PtyPair::Receive`, which passes the time remaining on every call. When that value goes negative, `ReadByte` ends up polling with 0, so an expired deadline returns −1 once no byte is waiting and the loop stops cleanly. `ReceiveUntilQuiet` keeps a per-byte timeout on purpose, since there silence is what ends the read.

The `PtyPair` implementation moves into this file, which needs `<pty.h>` for `openpty`. A failed `openpty` aborts, because no test can run without it. The slave side is made raw right away, so nothing sent before the code under test opens the port is echoed or line-edited. The master side is non-blocking to suit `HostLine`. `Send` and `Receive` wrap the master descriptor in a temporary `HostLine`. The destructor joins the peer thread before closing either descriptor, so a script still writing from that thread never finds its fd closed underneath it. `StartPeer` joins any earlier peer first, so only one runs at a time.

Other files have to follow. `PtyPair` probably gets declared in `host_line.h`. `SimulatorProcess` gets declared in `test_files.h`, with the 60 s start wait and the SIGTERM-then-SIGKILL stop documented there. `RecordingFeedback` becomes a small class inside the test that uses it, and that test's includes drop the old headers. The build list of test sources probably needs the removed helper files taken out, and I should check that nothing else still includes them.

The tests should pin down a few behaviours. Bytes sent before the slave is opened by the code under test arrive unaltered. `Receive` returns early and short when its deadline passes, and it stops exactly at `count` when enough bytes are waiting. A write larger than the pty buffer completes when the peer drains it slowly. Destroying a pair while a peer script runs does not crash.